When line noise garbles the controller's identification line by a few characters, the ledger treats it as an ordinary reply and places it against the oldest other line owed. That can hand a corrupted identification on as the answer to a real query. A near-miss identification should count as a broken line, so no query gets a false answer.

Right now classify returns Nothing or Broken for empty, broken or garbage lines. It returns Identification only when isIdentification matches the learned line whole, and Reply for anything else. So an identification with one character dropped or changed comes out as a Reply. The ledger then places it against the oldest non-identification request owed, which is probably a query sent along with an identification request. That query ends up answered with junk.

I'll keep the exact match as it is and add a closeness check against m_identification using a bounded edit distance. The limit is a quarter of the identification's length, capped at 3. A limit of zero turns the check off, so very short identifications don't soak up real replies. The distance routine can stop early once a whole row goes past the limit. Tests should cover an identification with one character changed, dropped or added, which must be Broken. They should also cover an exact match, which stays Identification, an unrelated reply, which stays Reply, and a short identification whose limit is zero.